The quit question shown while downloads are still running only says that received parts are kept and continue when the same file is saved to the same place again. When the program keeps a record of unfinished downloads and continues them by itself at its next start, the question should say that too. Users deciding whether to quit need that information.

Right now ClosingQuestion::on_close_request builds the MessageDialog once. It sets the fixed secondary text about kept parts at construction, and on every close request it only refreshes the main message with the count from m_unfinished(). Downloads::keep_unfinished_in will tell the question through set_continued_at_next_start whether the record is kept. That can happen after the dialog already exists, because the browser view may call it late. So the secondary text can't stay a one-time construction detail. I'll build it on each request, next to the message: the existing sentence, plus "未完成的下载将在下次启动时继续。" when m_continued_at_next_start is set. I'll take the dialog reference once and set both texts through it.

The setter and the member flag in ClosingQuestion's header still need adding. A test should check two things. First, the sentence appears only when the flag is true. Second, turning the flag on after the dialog has been shown once changes the text on the next close request.